The accessibility test checks that every control on each page and on the tray panel has a name. It does not reach the new Uninstall Applications page, which is row 8 of the Scan page's feature list. Extend the test so that this page's controls and its application table cells are also checked for names.

The test currently goes through the window's pages, requires at least four of them, and then checks the tray's volume panel. The uninstaller is not a separate page in the window. It lives inside the Scan page as a row of the feature list, so going through the pages never shows it. Its rows also come from a discovery step that starts the first time the row becomes current. Until that finishes, the table is empty and a check on it would pass without testing anything.

So after the page loop I switch to "Scan", select row 8 on the fixture's overview, and wait for the controller's searchFinished flag, with a time limit of 10000 ms. Only then do I run unnamedControls over the whole window and silentCells over the uninstall page's table, and I expect both results to be empty. The test needs the NewMainViewController header for the overview, and the uninstall controller and page headers for the fixture's uninstall page. The fixture probably needs to expose that page, which I still have to check.